The "Vacaciones" report window is too narrow for the data it shows. The grid of vacation records cuts off at the right edge, so users have to scroll sideways to see the last columns, and the Cerrar, Imprimir and Copiar buttons sit tight against it. The window and grid should be wide enough that the whole table is visible at once, with the action buttons still in a clean column to the right of the grid. The height and the filter controls along the top should stay as they are.

FrmVacaciones builds its layout with absolute positions in twip-like units. It passes a width of 13200 and a height of 6600 to FrmReporte. The grid starts at x 120 with width 11600, so it ends at 11720. The three buttons share a right-hand column at x 11900, each 1100 wide, which puts their right edge at 13000, just inside the 13200 form. The grid is the part that is too small, so I need to add horizontal space for it and push everything to its right along by the same amount.

I'll add 900 units throughout. The form becomes 14100 wide, the grid becomes 12500, and bt_Close, bt_Prt and Bt_CopyExcel move to x 12800. That keeps the same 180-unit gap between grid and buttons and the same 200-unit margin on the right, so the layout looks the same, only wider. The buttons keep their y positions and sizes, and the grid keeps its height of 5500. The top row (ck_Vig, bt_Buscar, La_Vacac) is unchanged, since it already fits well inside the old width. I'm choosing a fixed larger size because every other control here is placed by absolute coordinates, and switching to layout managers would be a larger and less consistent change.

FrmReporte probably saves or restores the window geometry under the "FrmVacaciones" name, so a window size a user has already saved may still override the new default. That is worth checking. Column widths set when the grid is filled probably need a look too, to confirm they fill the extra 900 units. A manual check should confirm the buttons do not overlap the grid and that the last column is fully visible without horizontal scrolling.